The window tests build their project by launching the tramino-cli executable as a child process. Under sanitizer builds this is a problem, because the test process already runs threads, and forking a threaded program is something the sanitizers object to. The build step should run inside the test process instead, while still failing the test with the CLI's error output when the build does not succeed.

Right now the fixture's static Build helper makes a QProcess and passes "build", an optional "-o" with the show path, and the project path to the TRAMINO_CLI binary. It waits up to 30000 ms, then asserts on the exit code and prints stderr on failure. Since the test runs a Qt GUI with threads, forking here goes against what the sanitizers require, so the CLI has to be driven in-process. There is already a test-support helper for CLI tests in cli/CliTestSupport.h, with a RunCli that takes a vector of std::string arguments and returns a CRun holding m_nStatus and m_strErr. Reusing it is better than writing a second in-process runner.

The arguments stay in the same order: "build", then "-o" and strShow only when strShow is not empty, then the project last. The QStrings are converted with toStdString. The timeout assertion goes away, since an in-process call simply returns. The failure message still carries stderr, now taken from m_strErr. Once the QProcess include is gone, the TRAMINO_CLI define this file uses may no longer be needed, but that still needs a look. The existing window tests that call Build should pass unchanged, with and without a show path.